Three things go wrong against a real workbook. If a user has filtered a history sheet so only one stock shows, finding the last filled row stops at the last visible row, and new history lands on top of hidden rows. Texts that are read from a sheet and written back, such as "7203", "TRUE" or "1/2", come back as numbers, logicals or dates. A refresh that fails partway can leave Excel in manual calculation with events off. The refresh needs to read those settings first, put them back afterward, and tell which workbook it is attached to.

The contract says `last_filled_row_up` gives the lowest non-empty cell of a column above a start row, "as the host's jump upward". The Excel host keeps a `kXlUp` constant, so it probably uses Range.End(xlUp). That jump is how the user's Ctrl+Up behaves, and it skips hidden rows. On a filtered sheet it lands on the last visible filled row, so the next append overwrites hidden data. The contract should say that hidden rows count like any other, and the Excel side should stop depending on End(xlUp). The Excel side is outside this file and still needs a look. The test writes AAPL/KO into column 3 from row 16 down to row 20 and hides 17 and 19–20. It expects 20, not 18. With every filled row from 16 to 20 hidden, it still expects 20. A start row of 20 must give 19, because the cell at the start row itself is not counted. The fixture needs a way to hide rows by sheet name. It probably has to be added for each host.

Writing currently follows typed-input rules only, which is right for fresh values but wrong for a round trip. I want a `Texts` choice on `write_column` and `write_block` that defaults to `typed`, so existing callers keep their behaviour. The `kept` choice stores the very text. The test covers the awkward texts: a number-like code, a logical, a fraction-like date, an error literal, an ISO date, a formula, a leading apostrophe and a plain ticker. A blank written with `kept` must still clear the cell. The test checks `write_block` on E1:F1 too, including "03", which would lose its leading zero. It then writes "7203" with the default into G1 to pin down that typed input still becomes 7203.0. Without that check, the new mode could leak into the default.

For the settings, the workbook interface gains `read_settings` and `restore_settings`, which hold a `Calculation` mode and an events flag, along with `full_name`. A refresh can then snapshot these and put them back after a failure. The test reads a fresh workbook and asserts that it calculates automatically. It switches to manual and checks that a new attach through `fixture_->host().active_workbook()` also sees manual, because the setting belongs to the host and not to the wrapper object. It then restores the snapshot and compares the whole struct with `==`.

`full_name` is checked against a fresh attach as well. The refresh can use it to make sure it restores settings into the same workbook. On Excel it is probably what `qualified_macro` needs to qualify macro names. The memory host simply stores a name and a `settings` field, and a host without a given setting leaves that field as it was read.